Adding a material layer with a large or negative id currently computes parameter description ids that overflow Int32, and looking up a layer's parameter base can overflow as well. Such layers should still be added, but without bogus parameters, and report no readable base.

The scene reader keeps its own kMaxLayerId of 4095 and passes it to json.IntegerIn when it reads a layer's "id". HostMaterial::AddLayer, however, writes default settings at base + LayerParameter offsets for any id it is given. GetReflectanceLayerBase returns vlm::LayerBase(layer->id) without checking the range. I am moving the limit into the host material header as MAX_LAYER_ID so the reader and AddLayer share a single bound. AddLayer will push the layer first and then return early when the id is below 0 or above MAX_LAYER_ID, skipping the settings. GetReflectanceLayerBase will compute (id + 1024) * 512 in int64 and return -1 unless the base is non-negative and base plus ColorTextureMix fits in Int32.

A test should run ids 0, 4000000, 4193280, -1025 and INT32_MAX through AddLayer and GetReflectanceLayerBase. The first two should give real bases and the rest should give -1. In this file, <cmath> probably has no remaining use. I'll check that and then drop it.